Every row of the sequence report ends with the time of day it was written, and producing that text currently goes through Qt's general time formatting for each row. Long runs write many rows, so this should be cheaper, with the text itself unchanged: two-digit hour, minute and second, such as 09:05:07.

SequenceReport::timeText now takes now().time() and calls toString(Qt::TextDate). As far as I know, that gives the zero-padded hours, minutes and seconds without milliseconds, but it pays for Qt's general formatting on every row. Since the text is always the same fixed pattern, I can print the three fields straight into a small char buffer with snprintf and wrap the result with QString::fromLatin1. RunRecord::timeText is getting the same kind of fast path for its stamps, so both report texts follow one approach. I prefer this to QString::arg or asprintf because those still parse a format and build intermediate strings.

The hour is 0 to 23 and the minute and second are under 60, so each field fits in two digits and a 16-byte buffer is plenty. An invalid time must still give an empty string, as toString does, so I check isValid first. The file needs <cstdio>. A test should check that a report row, written under the fixed test clock, ends with <td>09:05:07</td></tr>, which pins both the zero padding and the place of the time in the row.